A distance label that contains an ASCII comma, whether it is typed in the settings dialog or read from the settings file, ends up in the sheet's header row. There the comma acts as the field separator, so the row splits into extra columns. The dialog should refuse such labels. Labels loaded from the settings file should have their commas replaced with a full-width comma, and the status line should say so.

Today the only comma check is a private containsComma in the sheet code. It walks the Shift-JIS bytes and skips the trail byte after each lead byte, so a byte of 0x2C inside a two-byte character is not counted. Labels never pass through it, though. I'm moving that scan into the cp932 module as cp932CommaAt. On top of it I'm adding containsCp932Comma, which replaces the sheet's helper, and replaceCp932Commas, which swaps each separator comma for 0x81 0x43. After each replacement the search resumes at at + 2, past the two bytes just inserted, so the loop can't catch the new character. Rewriting the file label by label at its call sites would duplicate that lead-byte rule, which is why I'm keeping it in one place.

storePage throws a Failure if any label contains a comma. loadPage replaces commas through replaceLabelCommas. Startup reading should probably also report labelCommasReplacedNote; that still needs a check. The test should pin down four things. Storing is refused and the file is left untouched. A loaded "9,0m" becomes "9，0m". The header row has exactly TableCol::Count − 1 commas. Two-byte labels keep their bytes and produce no note.